The main window ignores the monitor's DPI. On a screen scaled above 100%, the client area is still 857 by 729 pixels, every control sits at its 96‑DPI pixel position and size, and the fonts, list rows and drive selector fields keep their design pixel heights. The result is tiny or clipped on high‑DPI displays. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at the design scaled to its monitor's DPI, centred on that monitor's work area, and re-lay itself out whenever the DPI changes.

Right now the constructor works out a frame with `centredFrame`, which calls `AdjustWindowRect` on an 857×729 client rectangle and centres the result in the work area. That frame goes straight into `CreateWindowExW`. After that, `makeControls` creates each control from `kControls` at its literal design coordinates, gives it one of the `fonts_` faces, and sets list item heights to `kItemHeight` and drive combo fields to 13. None of it knows about DPI. `sizeLabelToText` also compares each label's text extent against the raw design width and height. So the whole layout is fixed at 96 DPI.

The window's DPI isn't known before the window exists, because it depends on the monitor it lands on. So I'll create the window with `CW_USEDEFAULT`, then read its DPI with `dpiOfWindow` and tell `fonts_` about it before any control gets a font. After the controls are built I size the client area for that DPI with `setClientArea`, which takes the DPI so the frame adjustment matches it. Only then do I centre the window. That means centring has to work on the real window rectangle, so `centredFrame` becomes `centre(HWND)`: it reads `GetWindowRect` and moves the window with `SWP_NOSIZE`. Any other order would centre a frame of the wrong size.

Placing and fonting has to run both at creation and on `WM_DPICHANGED`, so I'll pull it out into `layOut`. Controls are created at zero size, and `layOut` positions every one with `scaledToDpi` applied to left, top, width and height. It sets fonts with redraw on, since on a DPI change the controls are already visible, and scales the list item heights. `dpiChanged` stores the new DPI, rebuilds the fonts, lays out again, and puts the client area at Windows' suggested top‑left at the new scaled size. I'm choosing that over taking the suggested rectangle as it is, so the client area stays exactly the design scaled. It then invalidates the window.

The drive combo boxes are the awkward case. Their 19‑pixel height comes from a 13‑pixel row plus a system frame, and that frame's width need not scale with DPI. So after setting the row to `scaled(13)`, I measure the whole field. If the frame doesn't come to `scaled(19) - row`, I set the row again to `scaled(19)` minus the measured frame, so the field as a whole hits the scaled height. `sizeLabelToText` has to compare against the scaled design size too, or labels would shrink back at high DPI.

The label check in `layOut` no longer skips empty texts. That matters now because a re‑layout must also restore the counter and status labels, whose text changes at run time. Elsewhere, the directory list's owner-drawn indent should scale by the control's DPI as well. The header needs `dpi_`, defaulting to 96, plus the two new member functions.

Tests should check that the client area is `atDpi(857)` by `atDpi(729)` at the screen's DPI. Across DPIs, every place in the layout should scale, with text-sized labels at least their scaled size, and each listed control's font height should be the negative of its scaled pixel size. The counter and status line should keep their scaled left edges. Ideally a test also sends a DPI change and checks the same layout at the new DPI.